The event log test that checks each line has the form "timestamp [topic] text" uses std::regex. Building it with GCC 12 under the sanitizers produces warnings from inside the <regex> header, which breaks or clutters the sanitizer build. The test should keep checking exactly what it checks today: every line has a date, a time with milliseconds, a bracketed topic and the text, and the topic and text come out as expected. It should do this without pulling in <regex>, so the sanitizer build is clean again.

Today LinesCarryTimeTopicAndTextOnOneLine builds a std::regex for the shape "dddd-dd-dd dd:dd:dd.ddd [topic] text". It runs regex_match on each line read back from the log and joins the two captured groups as "topic:text" for comparison. The only reason to change this is that GCC 12 warns inside <regex> when sanitizers are enabled. I can't silence that cleanly from the test, so the simplest fix is to stop using <regex> in this file.

I'll write a small matcher in the anonymous namespace. It takes a fixed prefix pattern in which 'd' means a digit and every other character must match literally, up to and including the opening bracket. It then looks for the first "] " after that prefix. It returns "topic:text", or an empty string when the line doesn't fit. The test then asserts the result is non-empty, which keeps the failure message with the offending line.

Some edge cases need to match the regex closely. The regex's [^\]]+ needs a non-empty topic, so an empty topic ("[]" right after the prefix) must be rejected. A line no longer than the prefix must also be rejected before any indexing happens. Taking the first "] " matches the regex's ban on ']' inside the topic for the inputs here. It may be looser if a topic contains ']' not followed by a space, which is acceptable for this test. The final expectation stays the same: the two topics, with the embedded newline written as " / ". I drop the <regex> include. Other test files may use <regex> too and probably need the same check.